A print job today takes one orientation for the whole document, fixed when the document begins. Starting a new page cannot change it, so a report cannot put a wide table on a landscape sheet between portrait pages. Callers of TPrinter should be able to ask for the next page in portrait or landscape. After that, drawing and the reported page size must follow the new sheet.

At present the device interface has a bare NewPage that returns Result<void>. Both the PDF and the system printer devices just call newPage on the writer or QPrinter. Their drawing context is built once in BeginDoc from the caps for the document's orientation and is then kept until the end. The caps are built inline in BeginDoc in the system printer's case. Nothing records which orientation the current page has, so there is no way to tell whether a page turns. I plan to add a pageOrientation_ member to each device.

Once the sheet turns, the old context's caps no longer describe it, so NewPage has to take an orientation and hand back a context. It returns the same one when nothing changes and a new one when the size changes. I'd rather not keep one context and patch its caps. For PDF I set a new page layout on the writer before newPage. For the system printer I call setPageOrientation and fail clearly if the queue refuses. Then I rebuild the caps from the printer's actual page layout, which is why the caps code moves out of BeginDoc into a PageCaps helper. The old context is reset before the new one takes the painter, so its painter state is left as given. TPrinter, the fakes and the silent printer all need updating. The canvas must point at the returned context, and the old one should be restored if NewPage fails. Tests should check that pages record their orientation and that the caps swap on a turn but not when the orientation stays the same.